The drive dropdown only lists the drives that exist when it is first filled. If a memory card or other drive is inserted while the program is running, it never appears, and the user has to restart to pick it. The list should be current every time the user opens it.

Right now createControlWidget builds a plain QComboBox for a DriveListBox. It connects activated to setDrive with the item data, and it uses bind to refill the items from the model. Nothing asks the model to read the drive table again, so the list stays frozen at whatever it held when first filled. The easiest trigger is the moment the user opens the popup. I'm mirroring the pattern already used for the directory list, which keeps a DirListBox* model_ pointer. I'll subclass QComboBox, keep the DriveListBox pointer, and override showPopup so it calls model_->reload() before handing off to the base class. That is simpler and cheaper than polling on a timer or hooking platform device notifications.

I'm assuming reload() exists on DriveListBox, or that I add it. It probably needs to reread the drives and fire whatever notification bind listens for, so the items are repopulated before the popup draws. I still need to check that repopulating does not reset the current selection or fire activated. A test should open the popup after the drive set changes and confirm the new drive is listed and selectable, and that the previously chosen drive stays selected.